Script evaluation is slow on arithmetic- and comparison-heavy code. Every binary operation on two integers passes through the general operator machinery, even though integer-with-integer is by far the commonest case. I want these operations to run noticeably faster without changing any result. That includes overflow out of 32-bit range, every comparison result, and error reporting for operators that are not handled.

ApplyBinary currently sends every operand pair through the general switch over op, whatever the kinds. For two K::Integer values it finally reaches the IntInt row. So plus, minus, star and the six comparisons pay for dispatch that never changes the answer. I will put a short check at the top of ApplyBinary: when both kinds are Integer, take the two values as int64_t. Comparisons produce ScriptValue::Bool at once. For plus, minus and star, the result stays an Int if FitsInt32 holds and becomes a Float otherwise, which I believe is what the IntInt row does. Any other op, such as division or power, goes on to the existing general path through a label, so nothing beyond those nine operators is handled twice.

In int64 arithmetic a 32-bit product cannot overflow. The caller in the engine now skips its translation wrapper when neither operand is a double-quoted text key, so ApplyBinary sits directly on the hot path. Tests should check int32 limits for plus, minus and star (the result must be Float past the edge), each comparison with equal and unequal values, and that division still behaves as before.